When a send ends, the screen's notice should show the send's final status, and it should do so exactly once. It should stay quiet while the send is running, after a cancelled send, or when the status is empty. A multi-server send should still show its between-server word and its later summary. This keeps the notice honest without repeating the same message.

The header already keeps the pure text rules of the send flow beside one another, for example cancelledAfterText and multiSendSummary. The question of when a send's report becomes the screen's notice belongs with them as a free function, not inside the controller. The controller probably needs to ask this question on every report it draws. To make that possible, I pass in a small value holding the report's busy flag, cancelled flag and status, plus two facts the controller tracks: whether the send was busy before this report, and the last outcome it left. Tracking that last outcome in a field compared inline would also work, but then the rule would be untestable.

The rule is as follows. A busy, cancelled or empty report gives nothing. The first report after the send was busy always gives its status, even when that status equals the last outcome. A later report gives its status only if it differs from the last outcome. That last case covers a multi-server send that says a word between servers and then its summary. The test should pin each of these cases: running, ended, ended matching the last, repeated, a new word, cancelled, and empty.